The lookup for the first sample that stands in a given tenth or later lives as a private helper of AnalysisForm. It only needs the activity's samples and its standing rule, so other views cannot reuse it. It should be a lookup the activity itself answers, so that every caller finds range starts the same way.

AnalysisForm::firstStandingFrom takes the activity's samples, which are kept in time order. It runs std::partition_point on the predicate standingTenth(s) < tenth and returns the offset, or the sample count when no sample qualifies. analyseRange uses it to find where to start adding samples for the span from tenthAt(lo) to tenthAt(hi). Nothing in the helper touches form state except the activity pointer. That suggests it belongs on the activity, next to standingTenth and tenthAt. I could keep a thin forwarding wrapper in the form, but that only adds indirection. So I drop the form's member and its private declaration in the header, and call activity->firstStandingFrom directly.

The activity side still needs the method, with the same contract. It has to be const, take a qint64 tenth, return qsizetype, and return the sample count when every sample stands before the tenth. The binary search is only valid while samples stay sorted by their standing tenth, so that assumption should be kept in the comment there. A test should pin down these cases: an empty activity, a tenth before all samples (expect 0), a tenth after all samples (expect the count), and several samples in one tenth (expect the first of them). analyseRange's results should not change.